The test where many writers must cost a collection only a few descriptors lowers RLIMIT_NOFILE to 1024 but leaves the hard limit as high as before. The service could raise its own soft limit and hide descriptor growth. The test should hold the whole process to 1024 descriptors.

The test ManyWritersCostACollectionAFewDescriptorsAndBoundedMemory saves the current RLIMIT_NOFILE and sets a new one. The soft limit becomes 1024, but the hard limit is the larger of the saved rlim_max and 1024. Whatever runs in the process can therefore lift its soft limit back up to that hard ceiling. If the service does that, which is probably the case or at least possible, the test no longer checks that descriptor use stays within 1024. It could pass even when a collection leaks descriptors under many writers.

I plan to set both soft and hard to 1024 so the ceiling cannot be raised. An unprivileged process cannot raise a hard limit again, so the test must not try to put the saved hard limit back afterwards. I still need to look at how the test uses `saved` later. If restoring is required, the work should run in a child process instead. The comment records why the hard limit is also set.